In headless mode with simulated, fast time, the "Next Recording" countdown in the general pane changes every second of program time. Each change is printed as a status line, so the console floods with thousands of lines a second. The countdown should print at most about once a second of real time, and every other status line should still print.

Today setGeneralPane prints any non-blank text that differs from m_general as a "status" line, and it always forwards the text to onGeneralText. Under virtual time the countdown text changes far faster than anyone can read it. The trouble is worst with a long timer interval, where the countdown keeps going and nothing else changes. I'll throttle only texts that begin with "Next Recording", using steady_clock, so a jump in the program's own clock doesn't affect it. A text that comes within a second of the last printed countdown is still passed to onGeneralText, so listeners stay current, and then the function returns. I won't touch m_general or printChange for it. The first countdown always prints, because the optional time point is empty at the start.

I need the member in the header and the chrono include. A test should run with --simulate --fast and an out-of-range timer file for a few seconds, then kill the process. Across a 4-second run it checks that the range message appears and that "status: Next Recording" shows up at least once and no more than 6 times.